The caption list tests still reach the folder setting through the old accessor, `w.ini()`, and spell the key as a bare string, "CaptionDir". The main window now keeps its settings under a clearer name, and folder keys like CaptionDir and StyleDir are meant to be defined in one place. The caption tests need to follow that. They should read the remembered caption folder the way the production code writes it, so that a renamed or mistyped key breaks the build instead of passing unnoticed. What the tests check must not change.

The caption tests check that reading or writing a caption list through the file dialog makes the window remember the folder. They do this with `w.ini().text("CaptionDir")`. In the window code, `readCaptionsFromFile` and `writeCaptionsToFile` currently use `ini_` and a file-local constant `kCaptionDir` whose value is "CaptionDir". Both are going away. The member becomes `settings_` and the key moves into a shared `setting_keys.h` as `setting_key::kCaptionDir`. Once that happens, `w.ini()` probably no longer exists and this test file stops compiling, so it has to move with the rest.

I could keep the literal "CaptionDir" and only swap `ini()` for `settings()`. That would compile. But the reason for the shared key header is that production code and tests name the key through one symbol, and a string literal in a test is how a renamed key slips through. If someone later changed the stored key, the test would read an empty value and fail in a confusing way, or pass for the wrong reason. So I include `settings/setting_keys.h` and use `setting_key::kCaptionDir` throughout. The style file tests and the access tests get the same treatment with `kStyleDir`, so all three files stay consistent.

The assertions themselves stay exactly as they are. The folder starts at `homeFolder() + "Captions"`. A failed read leaves both the lists and the folder unchanged, because parsing throws before anything is assigned. A successful read sets the folder to the file's folder. A failed write keeps the folder from the earlier read. A successful write into `sub` sets the folder to `sub`. This matches the window code's ordering: `settings_->setText` runs only after `readCaptionList` and `writeCaptionList` succeed. That ordering is what these tests need to keep pinning down.

Nearby, `loadSettings` is being split so that a helper fills one empty folder setting at a time, replacing a loop over string pairs. The starting value of `homeFolder() + "Captions"` that the read test checks comes from that path. It should come out the same as long as `defaultFolderPath(folders.data, kCaptionsFolderName)` behaves as before. That is worth confirming when the suite runs.

Apart from the include, each change in this file is a mechanical substitution. I still need to check that `MainWindow::settings()` exists with the same `text` interface on the settings store. I also need to check that no other test file still calls `ini()` or uses the raw key string, because they would break the same way.